The benchmark's numbers for the image functions look better than they should, for two reasons. First, every case reuses one buffer per size, so the 1080p frames sit in the last-level cache across iterations. That measures cache bandwidth, not the memory-bound behaviour a real frame pipeline sees. Second, the plain-fill baseline is built at -O2 and stores one word at a time, which is slow enough to flatter the gradation fill. I want a baseline fill that matches what a vectorising compiler would produce. I also want extra cold-buffer measurements that are clearly marked as supplementary, with memcpy and fill baselines measured the same way and their ratios printed.

Right now each required case gets one pixel buffer per size from PixelUserdata, using slot 2 or 3 depending on width. It works on that buffer again and again. A 1920x1080 frame of four-byte pixels is about 8 MB, and the 4K one is about 33 MB. The 1080p frame at least stays in the last-level cache between iterations, so memcpy, fill, ColorReMap_Luminance and SetGradationImage are all timed warm. The ratios printed in main compare like with like, but neither side pays the cost of going out to DRAM, and that is the cost a frame sequence would actually pay.

The baseline has its own problem. Fill calls std::fill_n with 0xFE808080u. At -O2 the compiler emits a scalar loop, one word per store, which is several times slower than a vectorised fill. SetGradationImage is measured against that, so it looks closer to a real fill than it is. I'll replace it with a noinline helper, FillWords, that broadcasts the word with _mm_set1_epi32 and writes sixteen bytes per _mm_storeu_si128. The loop covers sixteen pixels per outer step and finishes with a scalar tail for counts that are not a multiple of sixteen. The stores are unaligned, so the alignment of the userdata doesn't matter. Marking it noinline keeps the compiler from reshaping it around the loop. That means including emmintrin.h, which every x86 build here has, since the other SSE2 code in the project relies on it too. I'd rather write this by hand than raise the optimisation level for the benchmark file, because a flag change would also move the code under test.

For the cold measurements I'll rotate through enough 1080p frames to overflow any last-level cache we run on. Sixteen frames is about 133 MB. I'll keep them in their own slot range starting at 100 so they never collide with the required buffers. ColdFrames allocates all of them before timing starts, so allocation stays out of the measurement. Iteration n uses slot 100 + n % 16. Cold memcpy copies from frame n into frame n+1. That way the source was last touched one iteration ago, as the previous destination, and the destination fifteen, so only the destination is cold, and the copy never overlaps itself because source and destination are always different frames. Cold fill and the two image functions through CallImageFunction just take the next frame in turn.

The baselines have to be cold as well, because a cold remap against a warm memcpy would be a meaningless ratio. The existing required cases stay exactly as they are, except that Fill now calls FillWords. The cold group is extra information: it's registered with millisecond units and real time, like the pure-Lua case. The header comment and the heading printed before the cold ratios both say that, and the heading gives the frame count.

Edge cases are few. The iteration counter is int64 and I reduce it modulo the frame count before narrowing to int. The memcpy destination index n + 1 wraps the same way. ClobberMemory after each store loop stops the compiler from dropping the writes. Sixteen frames is a judgement about the caches on the machines we use, and I'll say so in the constant's comment instead of pretending it holds everywhere.

To check it, I'll confirm that the cold entries register under the exact names the PrintRatio calls look up, since a mismatch would print a missing ratio. I'll also confirm that the warm fill gets faster than it was with std::fill_n, and that the cold times come out well above the warm ones for the same size.